Keys that act on a whole line, such as going to a line's start or end, follow the editor's blocks. A long line is held as several pieces, so these keys stop at a piece boundary. They should act on the note's real line instead.

Today NoteLines only answers onScreen, which gives the span of the note from the first piece shown to the last. The keys that act on a line probably still use QTextBlock or QTextCursor's StartOfBlock and EndOfBlock. Those land on piece boundaries inside a long line. The note's own text, as the model holds it, is the one place where a line feed means a line. So I want startOf and endOf, which answer in note positions from model_.text(). I don't want to stitch adjacent blocks together, which would mean telling soft breaks apart in the document. The class comment should also list these keys among its users.

For startOf, position 0 has to return 0. Otherwise the search is lastIndexOf of '\n' from position - 1, plus one. If there is no earlier feed, that gives -1 + 1 = 0. For endOf, a missing feed falls back to the text's size. A position sitting on a feed returns that same position. Note positions still have to be mapped to and from document positions, and that probably lives elsewhere. Tests should pin down a wrapped line split into pieces, the first line, the last line without a feed, and an empty line.